The renderer's on/off settings and state fields are still set with integer literals: 1 and 0, or `options.boring ? 1 : 0`. Several of these are already plain booleans and are set with `true`/`false` elsewhere. The mix is confusing to read and invites comparisons like `!= 0` on things that are just flags. Please make flag assignments consistently boolean across the terminal settings, document reset and inline/word state, with no change in behaviour.

Today `terminal_settings` copies `options.boring` and `options.osc8` through `? 1 : 0`. `use_capture_behaviour` sets `skip_margin`, `always_hyperlink`, `unfitted_code_spans`, `chart_uncentered` and `mark_headings` to 1. `capture_settings` sets `boring` to 0 and `osc8` to 1, and `terminal_reset_document` sets `margin_pending` to 1. Other code already treats these fields as truth values, reading them as `if (state.escape_pending)` or `!state.boring`, while neighbouring fields like `bang_held` and `link_is_image` already use `true`/`false`. The integer literals are the leftover inconsistency. I'll assign `true`/`false` directly and pass the option booleans straight through. I'll leave `extended = options.extended != 0` alone, because `extended` may not be a plain bool and the comparison is the honest conversion there.

The same cleanup applies in the inline scanner (`escape_pending`, `paren_deferred`, `paren_owed`, `skip_close_paren`, `skip_item_spaces`) and in the word-style code (`reset_needed`, `heading_span_ended`, `word_style_split`, `joined_word`). In `write_joined_word`, `state.joined_word != 0` becomes a plain read. If any of these fields is still declared as an integer type, its declaration probably needs switching to `bool` too, which I still need to check. Output should be byte-identical, so the existing rendering and capture tests are the check. No new test is needed beyond confirming that boring, osc8 and capture modes render exactly as before.